Two test files each carry their own copy of a fake audio output. It records every sound effect that is preloaded and played, and it registers itself as the current output while it lives. The copies have already drifted apart: they have different names, and only one has a helper that counts plays. I want a single shared recorder that any object test can use, so the copies stop diverging.

In this test file, RecordingSoundOutput subclasses game::SoundEffectOutput. It sets itself as current in its constructor and clears it in its destructor. It logs each preloaded path and reports failure for any path containing "missing". It logs each play with gain, pitch and pan. It also offers count(name), which counts played paths ending in the name followed by four more characters, meant for ".wav". The SimpleSoundEffect test has a nearly identical RecordingOutput in an anonymous namespace, but without count. I will move the fuller class, count included, into a shared header at tests/game/objects/RecordingSoundOutput.h. Then both files include that header and drop their local definitions and their direct include of SoundEffectOutput.h. The SimpleSoundEffect test switches to the name RecordingSoundOutput and no longer needs its using-declaration for SoundEffectOutput.

The header has to keep the behaviour both suites depend on: the "missing" rule for failed loads, and clearing the current output on destruction so that tests do not leak state into each other. The class should probably stay at global scope, as it is here, so the existing name still resolves. The header also needs its own includes for string and vector. Beyond that, the existing tests in both files are the check: they should pass unchanged against the shared class.